Background threads (synchronisation, word index, update check) hand every status and refresh message to the owning thread and then wait until the owner has run it. So each worker is throttled by the UI event loop. If the owner does not process events, the worker stalls at its first message until someone waits for it. Stopping a run also needs special care to avoid deadlocks. Workers should post messages and carry on at once, without ever waiting for the owner. The owner should receive them in order: no log or refresh message dropped, progress-only updates collapsed to the latest. A silenced stop should discard everything, and every message of a run should arrive before its completion is handled.

Today THandOverThread::HandOver pushes a TPendingCall into FPending under FHandOverLock and posts a queued RunPendingHandOvers to the owner. It then waits on FHandOverDone until the call is marked Done or the thread is silenced. WaitFor works around that blocking by calling wait in 5 ms slices and running the pending hand-overs between them. StopThread(true) has to take the lock and wakeAll so that a silenced worker does not stay stuck. The design works, but every status line costs a round trip to the UI thread. A worker started while the owner is not pumping events stops dead in its first SetStatus.

Blocking is the cause, so I remove it. The worker posts into a message queue owned by the thread object and goes on. I put that queue in its own uMessageQueue header as TMessageQueue, which has Post, DeliverAll and Silence. The owner's event loop still runs receivers on the owner thread, in posting order. I considered keeping the blocking hand-over and only shortening the waits, but that keeps the throttling and the deadlock reasoning. A plain Qt::QueuedConnection per message without an owned queue gives up two things. The owner could no longer drain leftovers explicitly, and silencing could no longer drop what is already queued. Owning the queue gives both.

Once messages no longer block, progress updates can pile up, so the queue needs coalescing. SetStatus treats a message whose targets are exactly the status bar as progress. It posts those under one shared key, so a newer progress message replaces one not yet shown. Everything else posts with NoCoalescing, and log lines and refresh calls keep their order. SetStatus also logs "Status: " plus the message immediately on the worker's side. The receiver then only calls FOnStatusEvent, and the silencing checks inside the lambdas go away, including IsSilenced in TSyncThread::Refresh. Silence drops the queue and rejects later posts, so the checks are redundant.

The stop paths become simple. StopThread(true) sets the flag, calls Silence and requests interruption. StopThread(false) leaves messages flowing. WaitFor becomes a plain wait followed by DeliverAll, so "... wurde abgebrochen." still arrives after an unsilenced stop. Nothing can deadlock, because the worker never waits for the owner. The FHandOverLock, FHandOverDone and FPending members disappear along with QMutex, QWaitCondition and deque. One behaviour changes: the old shortcut that ran ACall directly when HandOver was called on the owner thread is gone, so such calls are now queued too. I need to check whether tests relied on that immediate run.

Order at completion is the other thing the owner needs. The finished signal can be handled before queued messages are delivered, so I expose DeliverQueuedMessages. TBaseSystem calls it first in SyncThreadDone and WordThreadDone through a static helper that casts with qobject_cast and tolerates null. In CheckForProgramUpdate, the finished lambda holds a QPointer guard, because the update thread might be freed before the queued slot runs. Other owners of these threads probably need the same treatment, which I still have to check.

For tests, I rename the deadlock test to say that stopping with messages still queued delivers them and does not deadlock. With no events processed, "working ..." now sits in the queue while the worker goes on. After StopThreads(false), the status list must contain the queued messages in order. The immediate-stop test should keep showing only the summary messages. A queue-level test should pin down progress coalescing, unchanged order for log lines, and drop-on-silence.